Two test bodies use an unbraced `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. Compilers warn about an ambiguous `else` here, and that is noisy or fails warning-as-error builds. The tests should build cleanly with no change in behaviour.

In `TypedNumbersRefuseTextsThatAreNoNumberNanAndInfInclude`, the code checks `*v` against the expected value only when `v` holds a value. In `ThreeOutcomesAndOnlyFormallyValidNumbersAsked`, it checks that the current customer is still the checked one only when `c.says` is set. Both guards are written as a bare `if` followed by `EXPECT_EQ(...) << ...`. The gtest assertion macros probably expand to their own if/else construct so that they can take a streamed message. An unbraced outer `if` around one of them triggers a dangling-else warning, such as GCC's -Wdangling-else, and a warnings-as-errors build would treat that as an error.

The fix is to wrap each single-statement body in braces. This keeps the logic the same and removes the ambiguity. I could turn off the warning or rewrite the checks as unconditional asserts, but that would change what the tests mean. It is worth grepping the other test files for the same pattern, since they may have it too. No new test is needed, because the existing assertions stay the same.